When a WaveRT capture stream wakes late and is held up again for two packets before it reads the newer of its two packets, the device overwrites that slot too. The overwritten audio still comes through, and the packet that overwrote it can be dropped. The microphone then stays a packet late or early. Both packets of a late wake need the same protection.

Today `TransferWaveRt` passes the device's packet number to `DeliverWaveRt` only for the older slot, as `unlessPast`. There, a failed `GetReadPacket` or any number other than that one zeroes the samples. The newest slot is read with no check. Once the device completes two more packets during a second hold-up, the newer slot holds a later packet, and what was read may come from either. Worse, with `resubmit` the slot is then stamped with the sentinel. The later packet is marked unread and lost unseen, and the microphone runs a packet early.

I will turn the parameter into an upper bound, `validUntil`: the older slot is valid up to `number`, the newer up to `number + 1`. A packet is overtaken when the read fails or the device number exceeds its bound. An overtaken slot is silenced and is not marked with the sentinel, so the next wake reads the later packet. The header declaration and comment are renamed to match. The test gains a second re-hold of 48 ms. It must show seven silent packets, two late wakes counted in `packetsOverrun`, and no jumps.